Pasting a very long text, such as a 10 MB single line, into the text-counting dialog makes the pane very slow. The text field takes seconds to lay out a line that long on every keystroke. Such a paste should still be counted without the pane holding it. The pane should say why it is empty, and typing should replace the pasted text.

Today every paste lands in the text field, and the whole text is then handed to the source with textSetzen. Even with wrapping switched off, a line of megabytes makes each keystroke cost seconds. My plan is to let the source decide on a paste through a new einfuegen command. Below a size threshold it returns false, and the front-end pastes into the field as usual. Above the threshold it takes the text as the source directly and marks that the pane does not hold it. The model then carries a note, which the dialog shows as the placeholder. I keep the threshold in the source so that the message page can reuse it for its own long pastes. Checking the size only in the widget would leave the note and the reset logic untested.

textSetzen, and reading a file with dateiLesen, must set textImFeld_ back to true so the note disappears. While a file is being read, einfuegen has to refuse. The unit test should pin down four things. A short paste is refused. A paste one byte over the limit is accepted and shows the "zu lang" note. That paste counts its full length. Typing afterwards replaces it and clears the note.